Saving a deck is not dependable enough. The deck, its ".layer" files and its companions are put in place together, but if the program is killed partway, the folder can end up holding a mix of old and new files. When the deck is opened through a symbolic link, its files should be read and written in the folder the link leads to, while the document keeps the name the user chose. A save should not overwrite a companion file the deck does not name without asking first. A failed save should leave the whole device as it was, not only the file names.

Today SaveSolDocument works with the path exactly as given. It saves each z-segment's layer file name and a copy of m_SegInfoList, builds the file set, converts the previous deck and commits. On failure it puts back those names and the segment info. Three gaps follow. A path that is a symbolic link sends the ".layer" and companion files to the link's folder instead of the deck's own folder. A commit cut off by a crash is never looked at again, so the next save or open can build on a half-replaced folder. Anything else the save changes in the z-segments is not restored by putBack.

I resolve the given path once with ResolveDocumentPath and use the result for all reading and writing. SetPathName still gets pathGiven, so the title and recent-file entry stay the link. OpenSolFile gets the same treatment so that opening and saving agree on the folder. Before building anything, SaveSolDocument calls SettleInterruptedSaves on the resolved path, with the views for feedback and the can't-create text naming the given path. If that fails, the save stops before anything has been touched, so there is nothing to roll back. OnOpenDocument and SaveLayerDocument settle the folder the same way, so every path that reads or writes the folder first finishes or undoes a cut-off save.

The rollback moves into a small object, CDeckSaveRollback. It captures the z-segments, the count in use and the segment info, so putBack becomes one Restore call instead of a loop over layer-file strings. Since Capture takes GetZSegmentsInUse, Restore probably puts that count back as well. That should be checked against whatever changes it during the save. Asking about unnamed companions belongs after the conversion and UpdatePreviousLayer, when the file set knows everything it will replace, and before Commit. A "No" answer then goes through putBack like any other failure. For the same reason OnSaveDocument stops writing a name that holds both ".sol" and ".layer" both ways and picks the kind by the last extension.

Tests should pin down several cases. Saving through a link writes every file beside the link's target, and the document name stays the link. A fixture companion the deck does not name triggers a question, and a Yes proceeds. A No, or a failed commit, leaves the folder and the in-memory device unchanged. A left-over interrupted save is settled before the next save. The fake view now records status texts, so tests can assert on what settling reports.